When the INI editor has to create a section or key that does not exist yet, it trims the name on both sides. The system's own writer keeps trailing blanks on newly created names. We want the editor to match that, so files it writes look the same as the system's. Matching existing names must still ignore surrounding blanks.

In Edit, the section and key are passed through Trim before being converted with ToBody. Those trimmed strings, sec and k, serve two purposes. They are used to find an existing section and key. They are also written out when the target is missing, either through close_target's AppendKey or through the trailing block that emits a new "[sec]" header. So creating " S " with key " k " gives "[S]" and "k=v". The system's writer gives "[S ]" and "k =v", because it strips only the leading blanks. The value already follows this rule through TrimLeft.

I'll leave sec and k fully trimmed for matching. I'll add separate left-trimmed names that are used only in the places that create a new header or key. Trimming less everywhere would break lookups, so that isn't an option.

The tests need to pin down two cases. First, the new-section output becomes "[S ]\r\nk =v\r\n". Second, editing with " s " and " K " against an existing "[S]" with "k=1" updates it in place to "k=2". That keeps the existing names and shows matching still trims and still ignores case.